The command tests for ending a process and changing its priority carry their own private machinery for watching the child process they spawn: a wrapper that holds the child, asks the kernel whether it is still alive, and reads its start time out of /proc. Other tests need the same answers, and the unprivileged priority case repeats a two-part check of the resource limits. I want these tests to rely on one shared set of process probes instead of a hand-rolled copy, so the suite stays short and consistent. What the tests check and how they behave must not change.

Today the Child struct in these command tests wraps a ChildProcess as a member named Process and forwards Pid() to it. It also has two helpers of its own. Running() calls waitid on the child's pid with WEXITED, WNOHANG and WNOWAIT, and reports the child alive when the call succeeds and si_pid comes back zero. StartTime() opens /proc/<pid>/stat, reads the whole file and takes starttime from ParseProcStat. Because of these, the file includes ProcStat.h, fstream and sys/wait.h. The unprivileged ChangePriority case is skipped when MayRaiseNiceUnprivileged() or MayRunRealTimeUnprivileged() holds, and that pair comes from Scheduling.h.

None of this is specific to the command tests. Checking whether a spawned child still runs, reading its start time and asking whether the limits let anyone raise priority are general probes. Keeping a private copy here means any fix or change in behaviour has to be made in several places. I plan to use free functions from a shared ProcessProbe header: ChildRuns(pid), StartTimeOf(pid) and MayRaiseUnprivileged(). They take a pid rather than a Child, so any test that has a pid can use them, not only this wrapper.

Once the helpers are gone, Child only spawns SNAPSHOT_CHILD with a thread count and waits for the "ready" line. So I'll derive it from ChildProcess instead of wrapping one. That way Pid() and ReadLine() come from the base, and the forwarding member and accessor can go. The call sites change in two ways. child.Running() becomes ChildRuns(child.Pid()). In the pid-reuse test, the fake's earlier process gets StartTimeOf(child.Pid()) - 1 as its start time. The ProcStat and Scheduling includes, fstream and sys/wait.h all leave this file.

The main thing to keep is WNOWAIT in the liveness probe. The Terminate test first checks that the child has ended, then checks that it is gone from the process list. That second check only means something because the ended child is still a zombie we have not reaped, and the list leaves zombies out. If ChildRuns reaped the child, the later FindData check would pass for the wrong reason, and the pid could even be reused. So the shared probe must keep the same flags and must treat si_pid of zero as "still running". StartTimeOf must read the same starttime field in the same units, because the pid-reuse test only works if the fake's start time is exactly one tick earlier than the real one. The combined MayRaiseUnprivileged must be true whenever either the nice limit or the real-time limit allows raising priority. Otherwise the unprivileged case would run where it is bound to fail.

Whether ProcessProbe also takes over declarations that ProcStat.h or Scheduling.h still provide to other tests needs a look. So does whether any other test keeps its own copy of these probes and should switch too. The same tidy-up is going on in nearby test files: the about-box owner tests are being merged into one, and the priority dialog's close-box case is becoming one more key case. This change fits with those.

No new test is needed. The existing ones should pin down the same outcomes as before. Terminate checks the boxes shown, whether the child still runs, whether it is still listed, and the refresh count. The pid-reuse test checks that the child survives, the error box appears, and a refresh still happens. The unprivileged ChangePriority case is still skipped under permissive limits. If all of these pass unchanged, the shared probes behave like the code they replace.